The struct that describes each command-line option in the update worker's flag parser is named in lowerCamelCase (flagSpec), unlike type names elsewhere, and "spec" says little about what an entry is: one row of the option table. Please rename it so the type name reads as a row in that table and fits the project's type-naming style. Parsing, error messages and option behaviour must stay exactly the same.

Right now kFlags is an array of flagSpec. Each entry pairs an option name with a pointer to a std::string member of options, plus a description that is never printed. In parseFlags I walk the table. The last entry whose name matches gets stored in a local called spec. If none matches, I return the "opção não definida" error; otherwise the value is written through spec->field. The only problem is naming. The type is lowerCamelCase, and "spec" hides the fact that kFlags is just a table of rows. I'm renaming the type to OptionRow and the local pointer to row. That is purely cosmetic.

I considered also renaming kFlags or parsedFlags. I'll leave them alone, because other code probably refers to them, and changing them would make this rename larger. I do need to check whether anything else in the file or project mentions flagSpec. It sits in an anonymous namespace, so any other uses should only be in this file. Behaviour must not change: matching, the help check, the missing-value error, last-value-wins for repeated options, and the positional split. The existing parser tests should pass unchanged. The key ones cover an unknown option, a missing value, a repeated option keeping its last value, and "--" ending option parsing.